Some result files are too big to convert today. Every value of every series is read into memory before anything is written, so a file larger than memory cannot be converted at all. The fixed table limits on series, points per series and peak locations also refuse such files, even when memory would cope. We want these inputs to convert while holding only a small part of the file at a time, and not to be turned away for their size. Their stated time step should be used, and where they hold a quantity other than flow (for example node depth in metres), the output should name it.

Right now the HydrographStore holds every value in Series::values. The axis step is always worked out from the first series as (last_time − first_time)/(count − 1), so that series needs at least two values. Every growth path checks the table constants: start_series against k_max_series, append_values and pad_start/pad_end against k_max_values, find_or_add_peak and merge_file_peaks against k_max_peaks. For an input that is bounded only by memory, these checks are the wrong gate, and holding all of its values is the real obstacle.

I'll let an input hand its values over as they are written instead of storing them. To do that I'm declaring an abstract ValueSource with rows(first, rows, from, to, tile), which fills a row-major tile of steps across a range of series. It also has finish(store), which deals with whatever the input didn't keep, its peaks in particular. The store owns it through a unique_ptr, so it needs memory, and finish takes the store, so it needs a forward declaration of HydrographStore. Series keep their names, counts and times, and I assume every series covers every step, so a tile can be read straight across. The other route would be some memory-mapped Series::values, but that would change every consumer. A tile pull keeps take_storm simple: it skips on_axis when streamed, reads 64 rows at a time, then calls finish_value_source.

For the limits, I'm putting a bounded flag on LimitTexts, defaulting to true so existing readers are unaffected. find_or_add_peak records the unbounded case in store.locations_bounded, so that merge_file_peaks on the main thread doesn't refuse the merge over the number of locations. I'm also adding input_step (0 when the step comes from the times) and values_label (empty for flow). clear_series_values has to reset all three new members, the source included. Otherwise a stale source from the previous file would feed the next output.

axis_from_series takes the stated step and then needs only one value in the first series. Its steps count becomes a double so that long spans still end on the right step. Tests should pin down a few things. A streamed input must give the same values as a held one. Tiles must be right when the step count isn't a multiple of 64. finish must run exactly once and the source must be gone afterwards. Unbounded inputs must pass the series, value and peak limits, and bounded ones must still be refused.